The layer-check test has fallen out of step with the rest of the source tree. Its fixture still has a results screen include the dialogs header from app/ui, but the dialogs header now lives under screens/ui, so the test models a path that no longer exists. The file also doesn't follow the formatting the other sources now use: includes aren't in one sorted block, and two fixture lines run past the usual width. The test should describe the real layout and read like the code around it, without changing what it checks.

The test builds a fake tree and asks LayerBreaches which files break the floor rules. In FindsQtAndUiIncludesOnlyOutsideUiFolders, results/ui/TfrmCalc.cpp includes QWidget and "app/ui/Dialogs.h". Elsewhere, Application.cpp, TfrmIRAs.cpp and others include "screens/ui/Dialogs.h", so that header belongs to the screens floor. The later test, FindsIncludesFromTheFloorsAbove, already uses "screens/ui/Dialogs.h". The first test's path is just stale. It doesn't change the result there, because a file under ui/ is skipped by the Qt-and-ui check. Still, a fixture that names a header from the wrong floor can mislead whoever reads it next.

I'll change that one string to screens/ui/Dialogs.h and leave every other fixture alone. The expected outcome still has to be three breaches: the Qt include in plan/Qt.cpp, the oddly spaced QtWidgets include in plan/Widgets.h, and the ui include in plan/Screen.cpp. The ui/ file must still be passed over, and the commented-out QString in plan/Good.h must still not count. The fixture for the floors-above test stays as it is in content.

The rest is layout only, to match how the touched sources now order their includes. gtest/gtest.h goes into the single angle-bracket block in alphabetical order, and unistd.h moves to its sorted place, between string and utility. I'll split the two long Write calls, for plan/Good.h and grid/ui/StringGrid.cpp, so the string starts on the next line. Their contents stay byte-identical. No assertion changes, so the suite should behave exactly as before. The only meaningful check is that the breach count and the sorted breach list in the first test come out unchanged.